When a search fills the master list and the user opens an application without clicking a row, the panel comes up with no name or alias. The list already visibly stands on its first row, so the panel should use that row, the same as if it had been clicked.

Right now openApplication takes the row from currentGrid_->currentIndex().row(), or -1 when there is no grid. After a search nothing is selected, so the index is invalid and the row is -1. MainQuery->text(-1, "总表名称") and the alias lookup then feed empty values into the sub-panel and into the voucher number. A user who never clicks sees the first row highlighted and expects the panel to take it.

I'll add a small helper, currentRow. It returns the view's current row when that index is valid, otherwise 0 if MainQuery has rows, and -1 only when the list is empty, so the empty case stays as it is. I'm not moving the selection with setCurrentIndex after each search, because that would touch every search path. Having the reader decide keeps the fix in one place. The helper is also declared in the header. The window test should drop the explicit chooseRow, search for 西一, press sButE2, and check that sEditEB3 reads 西一.